The UTF-8 sanitiser and the protocol constants live privately in the session I/O code, as a free `valid_utf8` and bare status bytes 0 and 1. Other parts of the project cannot share them. They should move into the common base library, with one shared definition. All callers and tests should use it, and the behaviour should stay exactly as it is.

Today `valid_utf8` is declared in the session I/O header and defined next to `log_text`. It replaces every byte outside a well-formed sequence with U+FFFD and rejects overlongs, surrogates and anything past U+10FFFF. `log_text` also backs off continuation bytes by hand to cut on a character boundary. `send_reply` callers pass literal 0 and 1, and the frame length check compares against 0xFFFFFFFF. I am moving the sanitiser to `utf8::sanitise` and the boundary walk to `utf8::cut_point`, both in `base/utf8.h`. The status and marker values go in `base/wire.h`. I delete the old declaration instead of keeping a wrapper, so no second copy can drift.

The tests must follow. The log_text test still checks that a truncated CJK line is a fixed point of sanitising. The refusal-reason test keeps every existing case: an embedded NUL, a lone lead byte at the end, an overlong, a surrogate, beyond U+10FFFF, and a stray continuation byte. That shows the moved code behaves identically.